The virtual board's command line keeps its own copy of the chip list and the I2C addresses. The chip names in --chip, its error message, its help text and the per-event "which chips have this bit" lines are all typed out by hand, and so are the 0x1A/0x1B address pairs and their texts. The chip catalogue already knows which chips exist, their option names and families, and which ones the virtual board plays. Make the board's options, error messages and help take all of this from the catalogue, so that a catalogue change cannot leave the board out of date.

Today this file matches --chip against a local table, kChips, which pairs "qk310", "qk320", "qk350", "qk330", "unknown" and "none" with a Chip value and a noDevice flag. --address is matched against kAddresses, which maps "0x1a" to 0x34 and "0x1b" to 0x36. The texts that list these choices are literals: the "is not a chip" and "is not an address" errors, the --chip and --address help in the constexpr kOptions array, and EventHelpLines, which writes "qk310, qk320, qk350" or "qk330" after each event. Because these lists are separate copies, they drift. The Chip enum now takes its values from catalogue rows, and the catalogue flags which chips the board plays, so I want to build all of these names from there.

A chip name resolves in this order: "unknown" gives Chip::Unknown, "none" gives a QK310 with noDevice set, and anything else is looked up by its option name among PlayableChips(). Those two special names are not catalogue chips, so they stay as local constants. The value is lowercased before the lookup, and noDevice is set only when the lowercased value is "none". For --address I loop over kChipWriteAddresses and compare the lowercased value with SevenBitAddressText of each write address. This replaces the hand-kept pairs. It needs no doubling to the 8-bit write address, because the catalogue stores write addresses and the 7-bit text is computed from them.

The help texts are now built as strings at run time, so the option array can no longer be constexpr. I turn it into a function that returns a span over a function-local static array, so it is built once. The help shows the defaults through a static default BoardOptions: the chip's option name and the address as shown. Addresses appear as "0x1A", matching the old help, which means uppercasing everything after the "0x" prefix. Matching still compares in lowercase, so 0x1A and 0x1a both work. The choice lists use the shared ChoiceText helper. I assume it produces the "a, b or c" form that the old messages used; that needs a look.

In EventHelpLines I keep the existing split: "every chip" when both families have the bit. Otherwise the family is QK310 if the first family has it and QK330 if not, and the line lists the playable chips of that family. A bit that neither family has still falls to QK330, as before. Listing by family means a new playable chip in a family shows up without anyone touching this text.

The full chip choice list, playable names followed by "unknown" and "none", is something the CLI front end probably wants too, now that its --virtual option passes through ParseBoardOptions and its global help is being generated. So I put that list outside the anonymous namespace; its declaration needs to go in the header. ParseBoardOptions and BoardOptionsHelp switch to the new option accessor. Defaults are a possible trap: InfoOf returns null for Chip::Unknown. The default chip is QK310, so the help text is safe, but that assumption should be kept in mind.

Tests should pin down several things. The --chip help and error text list exactly the playable chips in catalogue order, then unknown and none. Mixed-case inputs such as "QK330" and "0X1B" are accepted. "none" sets noDevice and the chip to QK310, while a normal chip leaves noDevice false. Both catalogue addresses parse to their write addresses, and an unknown address gives an error naming 0x1A and 0x1B. Each event help line names the right chips or "every chip".